The "h:mm:ss" and "h min s" duration formats, along with number-with-unit text, are each written out separately in several places: the Runs list, the step table, the report fields, the station table and the comparison table. Those copies can drift apart. All views should format durations and figures the same way, from one place.

RunListModel::durationText builds its own "%1:%2:%3" string from whole seconds: hours unpadded, then minutes and seconds zero-padded to two digits. StepTable builds the same string for long steps. StationTableModel keeps a private clock helper whose comment says it matches the Runs list. StationTableModel also borrows RunComparisonTable::durationText for the wordy form, and ReportLayout has a near copy of that wordy form. I'm giving these a shared FigureText helper in the model layer with clock, words and withUnit, and every call site uses it. Keeping the shared helper on RunComparisonTable would tie the station table to the store layer, and that is the wrong dependency.

In this file the change is small. durationSeconds already returns whole seconds and a negative value for an unknown duration. So I keep the early return of an empty string for negative values and pass seconds straight to FigureText::clock. Rounding and clamping stay with the callers that have doubles. A test should pin clock for values like 0, 59, 3600 and 3725 ("1:02:05"), and check that negative durations still yield an empty string here.